The domain list tests do not yet check two easily confused details of how the manager's domain list is read. First, each flag bit and each permission bitmap must come from its own place. Wire flag bits 1 and 2 trade places, and bitmaps A (present) and B (granted) must not be mixed up, in both the record form and the split form. Second, a partial update's id range includes its last id, so a domain missing at the range's end leaves the list. Wrong permissions or stale domains reach the front ends silently, so both need tests.

The existing list tests show that a partial update replaces only its own range, and that repeated ids do not grow the list. None of them uses values that would expose a misplaced bit or an off-by-one range end. A parser that read wire flag bits 1 and 2 in place, took bitmap B where A belongs, or treated the range end as exclusive would probably still pass. The domain-handler test that follows the current domain's permissions depends on exactly this decoding, so I want it pinned where the parsing happens, in ddm_domain_list_parse and ddm_domain_list_merge.

For the bits, I will use one table-driven test with a SCOPED_TRACE per row, not many small tests. Flag word 0x0002 must come out as 0x4, 0x0004 as 0x2, and 0x0009 must stay 0x9, which shows bits 0 and 3 are untouched. With both bitmaps zero, permissions read 0x1, so bit 0 is always set. A = 0x0000000f with B = 0x0000000a means permissions 0 to 3 are present and 1 and 3 are granted, giving 0x15. That value only comes out if each permission lands one bit up, granted ones set and the rest cleared. A row where A = 0x3 and B = 0x1 gives 0x3, which catches a swap of A and B. Repeating the 0x0f/0x0a row in split form checks that the second layout reads the same fields. The 0x3 result also matches the handler test, where setting permissions_b to 0x00000001 yields 0x3u.

For the range, a plain "gone in the middle" case does not help, because the existing partial-update test already covers that kind of removal. The case that matters is the boundary. I hold Three (id 3) and Five (id 5), then send a partial update covering 3 to 5 that lists only Three. If the range end is exclusive, Five survives. I check that merge reports a change and that two entries remain, the leading blank one and "Three", with held[1] named "Three".

If either test fails against the current parser, the fix belongs in the flag mapping, the bitmap offsets, or the range comparison in merge. I still need to look at which one. I will make no change beyond that. The list-building helper already takes the flag word, both bitmaps, the split choice and the range, so the tests need no new fixtures.